Catalogue entries can still place a downloaded file beside the program, in one of Qt's plugin folders, or under a name that the program or the system loads or reads, such as an executable, library, script or settings file. Such entries should be refused. Logging every refused entry can also flood the trace log, so that needs a cap.

Today isSafeFileName refuses only empty names, "." and "..", separators, drive or stream colons and control characters. isSafeFolder only requires one or more segments, none of them "..", and a path that is not absolute. A folder such as "a/./b" or one with an empty segment still passes. So does a folder like "platforms", so an entry can land a file wherever Qt or Windows picks up code or settings. Rather than adding separate checks to the folder, I make each folder segment pass the file-name check. That rules out empty and "." segments and separators at either end in one place. I then add case-insensitive lists of loaded extensions, the program's own files and Qt's plugin folders. Windows device names and trailing dots or blanks are refused too, probably because Windows strips those and "x.dll." would end up as "x.dll".

The header comments need to state these rules, along with the logging cap of 20 individual messages followed by a count. The fuzz target should require that the stored file always resolves into a sub-folder of the store, never directly beside the program. Unit tests should cover mixed-case extensions, device names, trailing dots and blanks, and plugin folder names.